The draw checks that catch a draw whose samplers do not match their bound textures exist only in the test support code. The game should run the same checks itself and log each distinct fault, and the existing render tests should keep working with them.

Today `test::DrawChecks` lives in support code. Its constructor allocates a file-static `recorded` set, resets `checkedDraws` and redirects GLEW's `glDrawArraysInstanced` to a checking wrapper. The destructor restores the pointer and deletes the set. That design allows only one instance at a time. If the game held a checker and a test opened another, the inner constructor would replace `recorded` and leak the first set, and the inner destructor would delete the set and clear `recorded` while the outer checker was still alive. So I am moving the checker into the render layer as `render::DrawChecks`. It will use `render/GL.hpp` and `core/Log.hpp`. Each instance keeps its own `found` set and `draws` count, and a new fault is logged through `log::error` the first time its text appears. Instances chain through `outer` via `std::exchange`, only the outermost one installs and removes the hook, and faults go to the innermost live instance.

This scene test then only needs its include switched to `render/DrawChecks.hpp` and its local changed to `render::DrawChecks`. The picture test needs the same edit. How the tests read faults and draw counts now that the accessors are gone still needs a look in the header. A test should confirm that a nested checker leaves the outer hook working after it is destroyed, and that faults are counted once per distinct text.